Several test and benchmark sources each carry their own copy of the same Win32 plumbing. Each walks the top-level windows of a process and picks the visible ones of a given class, or reads a control's text. The copies are drifting apart and make every test longer. The same lookups should come from one shared testing helper, with behaviour unchanged.

In the RealBoxes fixture, OpenBoxes calls EnumWindows with a capturing-free lambda. The lambda keeps windows whose owning process is the current one, that are visible, and whose class is "#32770", and it pushes them into a vector passed through the LPARAM. The benchmark's MeasuredProcess has its own MatchWindow/VisibleWindow pair that does the same filtering but stops at the first match. Another benchmark reads the Rvid control text by hand. These lookups should live in the shared window testing header as WindowsOfProcess(processId, className, visibleOnly) and ReadOut.

OpenBoxes becomes a one-line call: WindowsOfProcess(GetCurrentProcessId(), kMessageBoxClass, true). That gives the same process, class and visibility filter, and it still returns every match, not just the first. I need to check that kMessageBoxClass is reachable here and equals L"#32770". The RealBoxes tests that count or close open boxes should keep passing unchanged. They pin down that only this process's visible dialog windows are returned.